When the printer list is built, the program trusts whatever the Windows spooler hands back. It believes the record count, and it reads each name, port or driver text wherever its pointer leads until a NUL turns up. A spooler or driver that answers badly can therefore make it read memory it does not own.

Listing printers should never read outside the buffer the spooler filled. A text whose pointer lies outside that buffer should count as empty. A text that runs to the buffer's end without a NUL should stop there. Well-formed records should still be listed as before.

Today the listing asks EnumPrintersA for level 4 records, which give printer names, and then opens each printer and asks GetPrinterA for level 2 details, which give the port and the driver. The code probably takes the returned count at face value and treats every text field as a NUL-terminated string, reading it with no check against the buffer. That is correct only when the spooler is honest. A count larger than the buffer can hold walks past its end. A pointer aimed outside the buffer, or a text packed at the very end with its NUL missing, sends a string read into memory the program does not own.

What I want is one rule for both levels. The number of records handled is capped at what the buffer can actually hold. A text counts only if its pointer lies inside the buffer, and it is read no further than the buffer's end. Anything else reads as the empty text. I prefer this to rejecting the whole answer, because one bad field in one record should not empty the list. The cases below expect printer B to keep being listed whichever field of A is broken.

The consequences follow from how the two levels are used. At level 4 the bad field is the name. An out-of-range name reads as "", so the program still tries to open "". A name whose NUL is overwritten reads as "Ax", cut at the buffer's end. Neither printer exists, so only B ends up in the list. The expected OpenPrinterA arguments pin this down, as "" then "B" and "Ax" then "B". At level 2 the bad field is the port. The printer stays in the list with an empty port, or with "LPT" when the text is cut at the buffer's end, and its local flag and driver are unchanged. The bounds that matter are a pointer exactly at the buffer's end, one well past it, and one just before its start (offset -1 for a name, -8 for a port). A pointer at the end looks almost valid, so it is the case most likely to break an off-by-one. For the inflated count I set returned to 0xFFFFFFFF and expect exactly A and B, listed as usual.

To test this, the fake spooler needs a hook that runs after EnumPrintersA or GetPrinterA has filled the buffer and just before it answers success. The hook receives the level, the buffer, its size and the record count, with null for the count on GetPrinterA. Since only A's detail answer should be altered, the test recognises it by A's name sitting at size - 2, because the texts are packed from the end with "A" last. Every test also checks that no printer handle is left open, since a failed open of a garbage name must not leak one.

The test itself must not form out-of-bounds pointers, because that would be undefined behaviour of its own. So I compute the lying addresses as integers through std::uintptr_t and store them into the record field with memcpy. The sanitizer then stops the run only if the program under test reads outside the buffer. That needs cstddef, cstdint and cstring. The field positions come from offsetof on PRINTER_INFO_4A and PRINTER_INFO_2A.

I will write it as one parameterised suite, with a label per case so each failure names its lie. That keeps all eight scenarios side by side against a single expectation shape: the entries listed and the printers opened.